The tape file tests each carry their own copy of the same chores: making a throwaway folder under the system temp directory and deleting it afterwards, reading a file back whole, writing text to a file, and cutting printed rows into tab-separated cells. The copies differ slightly (folder name prefix, cleanup, how empty rows are treated), so a fix in one never reaches the others. I want these tests to use one shared set of helpers. What the tests check, and what they expect, must not change.

Today this fixture builds its folder in SetUp from a random number under a "talvex-tool-" prefix and removes it with a plain remove_all in TearDown. It also points XDG_CONFIG_HOME at a config folder inside it so the user's own settings cannot leak in. File reading goes through `contents`, writing opens an ofstream inline, and `shown` relies on a local `split` that cuts on "\n" and "\t", skips empty rows and pads each row to six cells. Elsewhere the document harness has its own `TempFolder`, which resets permissions before removing. The tool tests have their own getline-based cell parsing and a hand-rolled fgetc loop.

I plan to move `TempFolder` into its own header and move text splitting into a shared header. The tool test header then brings `readFile`, `split`, `linesOf`, `printedCells` and `TempFolder` into the talvex namespace, so this file can use them unqualified. `contents` and the local `split` go away. The fixture keeps a `TempFolder folder` member and no SetUp or TearDown. That only reads naturally if `folder / name` works and the result converts to a path for `fs::exists` and `fs::remove`. The file I/O tests would then also write `folder / "tapes"` instead of `folder.path / ...`, which is the spelling I want everywhere. Using the shared folder also gets this fixture the permission reset before removal, which its own TearDown never did.

I could have kept the fixture's SetUp and only swapped the body. But then two ways of making a temp folder remain, and that duplication is the thing I want to end. A member object that cleans up in its destructor is also harder to get wrong than a TearDown that someone forgets.

The XDG_CONFIG_HOME isolation is the part I must not lose by accident. It currently lives only in this SetUp, and the shared `TempFolder` has no business setting environment variables for every test that needs a folder. I need to check where that guarantee ends up. It could be the test main, the in-process `tool` runner, or an explicit call in this fixture. Otherwise a developer's own configuration could change what `DefaultSeparatorFollowsTheLocale` and the decimal-mode tests see.

`printedCells` has to reproduce exactly what `shown` and `amountsAndOps` did before: drop empty lines, and give every row at least six cells so index 5 is always valid. The old `amountsAndOps` used getline, which never yields a trailing empty line but would keep an empty line in the middle. The old `shown` skipped every empty one. Rows whose cells are all blank still count and print as "||", and the locale test's expected vector depends on that. `readFile` must read in binary, since several tests look for "\r\n" and a byte-order mark. `writeFile` must likewise write bytes untouched.

The existing tests already pin most of this. The cut-and-flip test, the exact-bytes comparisons after recalc, and the expected row lists in the locale and "every kind of file" tests would all catch a helper that changes line endings or drops a row. I would still add small direct checks of the shared splitter. Those should cover a trailing separator, an empty input, and the six-cell padding, so the shared behaviour is fixed in one place and not inferred from callers.